The palette matcher and the MAT writer lack tests for two cases. Nothing checks where error diffusion sends each pixel's error. A bug that sent it the wrong way, or not at all, could still pass the existing block-average comparison. Nothing checks a picture at the extremes of size the game accepts, with the longest side 1024 and the shortest 8. I want small tests, with exact expected values worked out by hand, that pin both behaviours down.

The one dithering check today compares the average error of a dithered block with a plain block. That proves diffusion helps overall. It does not prove the error goes right and down in the usual 7/16 and 5/16 shares, so a mistake in direction or weights might slip through. I want a case small enough to work by hand. I build a palette that is all red except black at index 1 and white at index 2. A 2×2 picture of mid grey (128) then maps to white everywhere without dithering, because 127 is nearer than 128. With diffusion on, the first white pixel passes on an error of about −127. Its right and lower neighbours fall near 72 and 88, and both become black. Their positive errors push the last pixel back to white, which gives the checkerboard 2, 1, 1, 2. I call MatchPalette with its other flag false in both calls, so only the dither flag differs.

A far red fills the rest of the palette so that no unused entry competes with grey. Only black and white are real choices, and the expected indices are unambiguous.

For the MAT writer, the mipmap test covers square sizes and DefaultMipmaps, but not an extreme aspect ratio. I encode a flat 1024×8 picture with one mipmap level and the built-in palette. I expect a 140-byte header plus 8192 bytes of 8-bit texels. An exact size catches a writer that refuses the shape, pads it, or miscounts the rows. No production code needs to change for either test. If one fails, that exposes a real defect to fix.